A statement on the Postgres connection can run up to 250 ms beyond the configured statement deadline, because only the lock wait is tied to the deadline. The server should end every statement at the deadline itself. A writer blocked by another writer should still give up slightly earlier, so it reports that the database was busy rather than a plain timeout.

Today applyDeadline sets lock_timeout to the deadline and statement_timeout to the deadline plus 250 ms. The lock wait matches the deadline, but any statement may overrun it by a quarter second, so the deadline is not a real upper bound. What I want is for statement_timeout to be exactly the deadline and lock_timeout to sit just below it. Then a blocked writer still hits the lock timeout first and reports the busy condition. Subtracting a fixed 250 ms would go to zero or negative for short deadlines, and zero disables lock_timeout in Postgres. So I take 19/20 of the deadline and clamp it to at least 1 ms with std::max.

The comment needs rewriting to match. The two SETs can stay in the same PostgresCall, with the same error path. Tests should check that a long statement is cancelled at the deadline rather than 250 ms after it. They should also check that a lock-blocked writer still gets the busy error, including with a very small deadline where the clamp applies. Any caller or documentation that assumed the 250 ms grace probably needs a look.